The stored-form loader's checks on handler types are only tested on a few hand-picked cases. Nothing shows that every event the main window's stored form binds is checked, or that the error for a wrongly typed handler names the right control and event. A mix-up in how the message is composed could go unnoticed, for example naming the wrong event or falling back to a default name. I want a test that walks every stored binding of the main form and tries each wrong handler type on it. Each error must name that control and event and no other event.

The loader already has a test, AHandlerOfTheWrongTypeIsAStoredFormErrorNamingControlAn…, that runs through a list of cases. Each case pairs a stored event with a handler of the wrong type. It expects a Stored_Form_Error and reports the case by its control and event name. That only covers the rows someone thought to list. The main window's stored form, TFORM_MAIN, has a whole table of Events. Each row binds a control's event to a handler held in the Stored_Handler variant. If a new row is added, or the message is built from the wrong field, the existing test would not notice.

I want the test to derive its cases from the data. For every row of TFORM_MAIN.Events, and for every handler type the variant can hold, I build a copy of the stored form with that row's handler swapped for one of the other type. I load it into a fresh TForm_Main and expect a Stored_Form_Error. Swaps to the same variant index are skipped because they would be legitimate. A load that succeeds is a failure. So is any other std::exception. I report those with a description such as "Control.OnClick bound to a Close_Handler".

To check the message, I need the event names independently of the loader. Otherwise a wrong name table in the loader would agree with itself. I spell out a table of Stored_Event_Kind to name by hand: OnCreate through OnClick. A static_assert ties its length to OnClick plus one. That assumes the enum is contiguous from zero with OnClick last, which I should confirm against its declaration. For the handlers, I take one real member of TForm_Main per handler type: FormCreate, FormClose, FormMouseWheel, Image1MouseMove and CheckBox_Swing1MouseUp. A static_assert against std::variant_size_v makes adding a variant alternative break the build until the table grows. That assert counts entries only. It does not prove each entry is a distinct alternative, so I need to keep the table honest by hand.

The positive check is that the message contains "Control.EventName" for the changed row. The negative check is that no other event name from my table appears in it. That catches a message naming the wrong row or a neighbouring event. It relies on no event name being a substring of another, which holds for these nine. It would also trip if a control or handler name in the message happened to contain another event's name. I should keep that in mind if such names appear.

To make sure the negative check means something, I record every event kind the loop visits. At the end I expect that set to be as large as the name table. The stored form should bind every kind, and the test then fails loudly if that stops being true.

The copy of the events goes into a std::vector and is assigned to stored.Events for each trial. Whatever type Events is, it has to accept that. The vector lives for the whole try block. The file needs set, string, utility, variant and vector included. The loader itself does not change.